The job table's scan, livery-processing and version-check jobs take no arguments, so whatever they record or switch off always lands in the user's own parameters file, never in the one the current run was started with. The reader jobs likewise always listen on fixed ports. Because of this, whole-run tests have to override these jobs with custom lambdas instead of running the real ones. These jobs should follow the run's parameters file and configured reader ports, so tests can exercise the real job table against their own settings file and ports.

At present the RunJobs table declares scanAddonAirports, checkVersions, scanLiveries and processScannedLiveries with no arguments. The subsystem binding wraps them in lambdas that call the real functions with their defaults, so their writes go to the default parameters file. The start-up code already has the run's parametersPath, but lf_scans never passes it on. The reader jobs take no port at all, and the fixture replaces them with its own lambdas bound to places_.qnhPort and places_.trafficPort.

I will give those four entries a const std::filesystem::path& argument for the run's parameters file. That lets the subsystem binding assign gf_scanAddonAirports, gf_checkVersions, gf_scanLiveries and gf_processScannedLiveries directly, probably once their signatures line up. lf_scans takes parametersPath, and lf_startUpSteps passes it down. I will keep the reader jobs' signatures as they are and have the bindings read g_readerPorts.qnh and g_readerPorts.traffic. A test can then set one global instead of overriding both jobs. The version check's caller also has to pass the path, and that still needs a look. The fixtures' stub lambdas must take the path argument. A whole-run test should pin down that the real version check and scans write to the test's parameters file and not the user's one, and that the readers listen on the configured ports.